Double clicks are judged by the wrong time. When a form handles a button press, it takes the time from the clock at the moment the message is handled, not from when the press actually happened on the display. Queued or delayed presses can therefore be counted as a double click, or fail to count as one. Press handling should see the display's own event time whenever one is known.

Right now MessageLoop::post queues an Entry that carries only the window, message and parameters. When dispatchOne hands a message to desktop().deliver, the handler can learn nothing about when the input happened, so Form's WM_LBUTTONDOWN path can only fall back on the clock's current time. The X11 side does know each event's server timestamp, and it can convert that to the clock's scale. So I'll let post take an optional time, defaulting to -1 for unknown, and store it in the Entry. While dispatchOne delivers a window message, it keeps the window, message and time of that message in current_. messageTime(hwnd, msg) returns the stored time only when the query matches the message being handled and a time was given. Otherwise it returns Clock::nowMs().

Delivery can re-enter the loop, for example through modal loops. Because of that, I'll save and restore current_ with a scope guard around deliver rather than clearing it afterwards, so a nested dispatch doesn't clobber the outer message's time. Thread messages return before this point and are unaffected. Tests should pin down three things: a posted time is reported during handling, -1 or a mismatched message falls back to the clock, and the value is restored after a nested dispatch.